The template editor's image page reads and writes a single program-wide watermark configuration. So do the text page and the layer dragging on the preview. That global ties every editor to the same state. Two editors, or a test that builds a page on its own, end up reading and overwriting each other's layer settings.

Each template editor should own one editing configuration, shared by its text page, its image page and the preview dragging. What the user types, drags or browses to, and what gets stored for the selected layer, should then affect only that editor.

Today every handler in the image page goes straight to the global EditConf. This covers the location combo (which also zeroes ImageOffsetH and ImageOffsetV), the offset, rotation, height and transparency spin edits and slider, onWidthChanged with its proportional height when ScaleImgWT is set, onScaleClicked, onBrowse and onClear. ShowImageSettings and showPictureSize fill the widgets from the global too. showPictureSize also writes a file's own width and height back when the file exists and ImageWidth is 0. The layer combo's aboutToShowPopup calls LayerStoreRecord::store with only a layer name, so the store also reads the global. The text page and LayerDragging do the same. The whole editor therefore hangs on one hidden object.

The cause is simply that no instance is passed around. My plan is for the template dialog to hold one WatermarkConf and hand a reference to it to both pages and to LayerDragging. Each page keeps the reference and uses it in every place it used EditConf. It also passes the reference on to its EditConfCommits and to LayerStoreRecord::store, and the text page passes it to LoadEditConf. EditConfCommits has to take the instance in its constructor next to the layer-name callback. I still need to check that class and LayerStoreRecord so that nothing inside them falls back to the global.

One tempting option is to let each page own a copy of the configuration. That would break the design. LayerDragging::apply assigns the dragged configuration and then calls ShowImageSettings, or the text page's equivalent, which reads the values back and commits them. Likewise, the text page loads the selected layer and the image page shows and changes the image fields of that same loaded layer. All three must see the same object, so one reference shared between them is right. A reference rather than a pointer also makes it clear that the instance is required and is never null.

Lifetime is the edge case to watch. The text page's destructor stores the selected layer through its reference. The configuration therefore has to outlive both pages. A member of the template dialog does, since the pages are children of the tab widget inside it. I'll note in the constructors' comments that the instance is shared and outlives the page.

Behaviour must stay the same apart from where the state lives. Image rotation keeps 360 as typed, while text rotation still stores 360 as 0. The location change still resets both image offsets. The proportional height still skips a picture whose width reads 0. Whether the global EditConf is still used anywhere else, or can be removed, needs a separate look through the project.

A test should build an editor's pages on a local WatermarkConf and check three things. First, typing an image offset, width with scaling on, or transparency changes that instance and leaves another instance untouched. Second, a drag or nudge applied through LayerDragging shows up in the image page's fields and in what gets committed. Third, opening the layer popup stores the values of this instance for the selected layer. Running two editors side by side with different values, and confirming neither sees the other's layer, would pin the isolation down.